The pooled-connection log lines name the wrong pool for FTP. A direct ftp:// request with a login in its URL is marked private to its client, yet its control connection is pooled under a key that holds the whole login and belongs to no single client. The "reusing a … socket from connection pool" and "not reusing … for POST" messages still call it "private". The label should match the key the connection is actually pooled and looked up under, so the debug log can be trusted when tracing reuse.

Right now `pool_kind` decides between "private" and "common" by looking at the connection: it checks whether `c->pool_owner` equals the client id. `connection_pool_key` no longer copies `pool_owner` in every case. For a direct FTP control connection it sets `key.owner` to -1, because the login in the URL is the FTP login itself and the key carries user and password whole. So the connection can still look private while the key is common, and the log line disagrees with the lookup that `serverpool->Find(key)` really does.

The fix is to derive the label from the key rather than the connection. `pool_kind` will take a `ServerKey` and call it private exactly when `key.owner != -1`. Checking `r->protocol` or `via_proxy` again inside `pool_kind` would repeat the decision `connection_pool_key` already makes, and the two would drift apart. Asking the key keeps a single source of truth. The catch is that the POST refusal logs before the key exists. So I'll build the key, with its thread_local identity buffer, before that early return. The extra work is small, and the early return still happens before any pool lookup.

This slightly changes the meaning of "private" for proxied or HTTP requests too. It now follows the key's owner, not a comparison with `client_id`, which is what the pool itself uses, so that is the intended meaning. A test should check that a direct ftp:// request with credentials logs "common" when reused, and that an HTTP request with credentials still logs "private".